The thread layer has two problems. First, the processor count can be overridden by the ORVO_THREADS environment variable. The shipped plug-in should never take its thread count from the environment. On Linux it should count only the processors the process is allowed to run on, so that taskset or a batch scheduler's allocation is respected. Second, when memory runs out, thread or mutex creation fails without reporting it, and the C library can end the whole process. A render that runs short of memory should end cleanly with an out-of-memory error.

Today ProcessorCount on both Windows and the standard-library side first asks a small parser for ORVO_THREADS. That parser accepts a decimal count from 1 to 65535 and returns it instead of the real count. I want that gone entirely, along with its cstdlib include. The plug-in runs inside a host, and an environment variable that silently changes how many workers a render uses is not something it should obey. A test that sets ORVO_THREADS and expects the count to change becomes a test that sets it and expects no change.

On Linux, hardware_concurrency reports every processor in the machine, not the ones this process may use. Under taskset or a cluster scheduler that oversubscribes badly. I'll call sched_getaffinity for the calling process and use CPU_COUNT of the returned set when the call succeeds and the count is positive. Otherwise I fall back to hardware_concurrency, and then to 1 as before. The fixed-size cpu_set_t means the call probably fails on machines with more CPUs than CPU_SETSIZE, and the fallback covers that. Windows keeps GetSystemInfo. The test can pin the process to the first processor in its saved mask, expect 1, restore the mask and expect the original count again.

The other half is memory. The render code probably wants to end a frame with PF_Err_OUT_OF_MEMORY whenever anything on any thread runs out, so every failure path here should call NoteAllocationFailure from platform/memory.h. That covers a failed new of the ThreadStart or ThreadRecord, a null from CreateThread, a std::thread constructor that throws, a null from CreateMutexA, and the catch in CreateUnnamedMutex. I treat a failed thread creation as the same condition, since no thread left is indistinguishable from no memory for the caller.

The hard part is the held-mutex list. It is a thread_local HeldMutexes with a destructor. When the C library cannot register that destructor, it aborts the process outright, so no error path can ever run. I'll hang the list on a pthread key instead. The key is made once through a static initialised flag, and its destructor deletes the list at thread exit. The list is created lazily with nothrow new. If pthread_setspecific fails, I delete it and hand back null. Registering a key value needs no allocation by the C library at thread exit, which is the point. Wrapping the thread_local in something else would still leave the destructor registration in the runtime's hands.

Once CurrentHeldMutexes can return null, each caller needs a decision. RunThread simply skips the abandon step. WaitForMutex turns a null list into a bad_alloc inside its existing try, notes the failure and returns kMutexFailed before it marks the record owned. ReleaseMutexHandle has already released the record by the time it looks for the list. With no list it returns 1 instead of dereferencing it. If pthread_key_create itself fails, every call returns null, and waits fail consistently rather than crashing.

A fault-injection test should pin down the behaviour. It fails the n-th operator new, or every n-th one, during a render, plus calloc on the render thread only. Each run should return either 0 with bytes identical to an unhindered render, or PF_Err_OUT_OF_MEMORY with the output frame untouched. It should never abort the process.